The codebase's formatting is inconsistent. Short template member functions are spread over several lines for no reason, while other statements run past a reasonable width. We want a single, uniformly applied style: wider lines, with templates and brief bodies kept together. Then formatting stays predictable, diffs stay free of whitespace noise, and the style can be enforced mechanically.

In this header, runAsRequest, runAsServer and inTransaction each have the template <class Fn> head on its own line. The trivial runAsServer, which only forwards fn to inTransaction, takes five lines. Elsewhere in the project, lines wrap at different widths: some calls run very long, others break early. Nobody has applied one shared style, so every file looks different. I will settle the rules once, in the formatter configuration, and reformat the whole project with it instead of fixing files by hand. That approach is the only one that stays consistent. Under the new rules, a template head goes on the same line as the declaration and single-statement bodies are allowed to collapse. So runAsServer becomes one line, and the other two keep their bodies but get single-line heads.

The whole change is whitespace, so behaviour must not change. The comments on transaction commit and rollback, on the role timeout and on requestRole stay exactly as written. The other headers, sources and tests get the same pass, and the wrap width probably moves to about 120 columns. There is nothing new to test. The existing database tests, such as requestRightsAreApplied and throwingRollsBack, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.